The file saver plug-in carries its own copies of machinery that any saver plug-in needs: the exception guard around every exported entry point, the HWND-to-widget cast, the creation of the options property page, failure reporting in the options page, and the marshalling of the error question onto the user-interface thread. An FTP saver plug-in is now being added and needs exactly the same behaviour. The file saver should keep behaving as it does today, with that shared behaviour living in one place that both savers use, so the two cannot drift apart.

Right now each exported function of the file saver (SavInit, SavTerm, SavSave, SavSaveBunchUI, SavPropPage, SavProcessError) wraps its body in a local `guarded` template. It returns the action's result, turns a `_brantel_take_error` into its Error() code, and maps anything else to a per-export fallback, either kSaverUnexpected or kSaverFailed. A local `widgetOf` casts the host's HWND to a QWidget*. SavPropPage builds a CPropPage by hand. It rejects a null `page` with E_INVALIDARG, returns kSaverNoMemory on bad_alloc, and writes the page's Description() into `*page`. None of this is specific to files, and the FTP saver would otherwise copy it line for line.

My plan is to move this into a common savers area under tarsel::savers. GuardedExport takes over from `guarded` with the same contract, WidgetOf from `widgetOf`, and a MakePropPage template from the construction code in SavPropPage, with the page type as the template argument. The exports keep their fallback codes. SavInit, SavTerm, SavPropPage and SavProcessError stay on kSaverUnexpected, and SavSave and SavSaveBunchUI stay on kSaverFailed. The early returns stay too: 0 for a null picture, kSaverNoPictureList for a null picture list, 0 for a null or zero error, and the count clamp to 0. The QWidget and <new> includes drop out of this file because nothing in it uses them any more.

I'm choosing shared headers over a common base class for the exports because the exports are free C functions with host-defined signatures. A template guard and a templated page factory fit that shape. MakePropPage must keep the exact semantics: a null `page` goes through ThrowError so the outer guard reports E_INVALIDARG, and allocation failure gives kSaverNoMemory, not the guard's fallback. I'll keep the outer GuardedExport around it so any other exception still lands on kSaverUnexpected.

The options page changes with this. The Win32-style PROPSHEETPAGE description setup is currently inline in the CPropPage constructor: dwSize, PSP_HASHELP, the title, the page index taken from the sheet, and the F1 QShortcut wired to Help. That moves into a SaverPropPage base that takes the sheet, the title "File Options" and the help topic. The local `reportingFailures` helper becomes a shared ReportFailures, and Apply's wrapper probably moves to the base as well. That needs checking against the header so the page still exposes Description(), which MakePropPage relies on.

The save code changes too. Subfolder and file-name building in DirectSave moves to shared naming helpers, SubFolderName and DirectSaveName. ProcessError's thread hop goes into RunOnUserInterfaceThread. Behaviour differs slightly there: the explicit `!qApp` check leaves ProcessError, so the helper has to report that it couldn't run the question. In that case ProcessError returns kSaverSkipPicture, as before.

For tests, the existing main-frame end-to-end test already drives five all-cameras takes through the file saver. It is being extended to upload through the FTP saver to a loopback server, and that should confirm both plug-ins work on the shared pieces. On the unit side, the things worth pinning down are GuardedExport's three outcomes: a normal return, a `_brantel_take_error` code, and the foreign fallback. MakePropPage should be checked for a null `page` giving E_INVALIDARG's code and for kSaverNoMemory on bad_alloc. ProcessError should skip the picture when no UI thread is available.